Several hub test fixtures each build their own initialised host bank, attach it to the hub and clear the startup events. This setup is copied in every fixture. We want it in one shared place so the fixtures can't drift apart, and so new hub tests start from the same state the processor gives the hub.

Right now the VST2 input fixture constructs a `Bank_Program` named "Program Bank" and a `MidiCntrState`. It calls `initialiseBank`, hands the bank to the hub with `setHostBank`, turns on `setVst2Form (true)` and drains the startup events with `takeEvents`. It also defines its own `receive` helper that forwards to `handleIncomingMidiMessage`. The hardware-input fixture and the general hub fixture repeat the same bank setup, and the hardware one repeats the same `receive`. I'm pulling all of that into a shared support rig that each fixture inherits next to `testing::Test`.

One ordering point needs care. The rig's constructor runs before the fixture body, so `setVst2Form (true)` now happens after the rig has already drained events. I need to check that switching the VST2 form posts no event that `hostGets` or any assertion would then see. `hostGets` keeps using `hub` unchanged. The hardware fixture adds a byte-vector `receive` overload, which hides the inherited one, so it needs `using HubRig::receive`. The existing tests should pass unchanged, and that is the check that the shared rig reproduces the old setup.